The test for damaged ODT files in tst_utilities reaches past frmDocument and calls the low-level ODT conversion routine directly, using a truncated archive. It should exercise only the form's public behaviour, so the test no longer depends on the reader's internal interface. It must still check that a non-archive file is refused with one message and that the current document is kept.

Right now documentRefusesDamagedOdt builds a valid ODT by saving from a throwaway frmDocument. It reads the bytes back, cuts off the last 30, and feeds them straight to odtToHtml, expecting a false result and a non-empty error string. Only after that does it cover the form path: "no archive" is written to bad.odt, OpenFile must return false, and the RecordingPrompt must hold exactly one message. That first half is the only reason the test includes utilities/OdtReader.h. It ties the test to the reader's free function and its error-out signature, which probably is changing or going private.

I'm dropping the truncated-zip block and the include and keeping the non-archive case, which goes through frmDocument::OpenFile the way a user would. I'll change the comment to say the failure is shown and the document stays as it was. Whatever follows the message-count check presumably still confirms rtfText keeps "kept", so that is the assertion to preserve. Truncated archives then get no coverage here. If that case still matters, it should come back later as a form-level test rather than a direct call into the reader.